The teach table's size and the help for each control are each spelled out in many places. Several sources hard-code 31 rows and 4 columns, and one of them also hard-codes 30 as the last vector. Every panel callback names its own help text by hand, so a callback can end up paired with the wrong help. I want one agreed definition of the table size. I want a control's help to follow from the control that raised the event, so adding or renaming a control cannot leave its help out of step.

In this file, ParameterSet writes one "row %u: ..." line per teach row from ctt. Its loop stops at maxno or at a bare 31, whichever comes first. The graph-stats callbacks (CBF_SelectBand, CBF_EditBand, CBF_DispStats, CBF_GraphHistogram, CBF_ButtonReport) ignore their panel and control arguments. Each ends by passing the event plus a hand-picked Info* text to HelpOnly. The teach and unsent-edits sources do the same with their own callbacks. Each also keeps a private kRows = 31 and kCols = 4, and the teach source a kLastVector = 30. Nothing ties these copies together, or ties a callback's Info constant to the control it serves.

I'll use the shared kTeachRows and kTeachColumns wherever the table is walked. kLastVector becomes kTeachRows - 1 instead of a second literal. HelpOnly changes to take panelHandle and control along with the event, so the help lookup happens in one place, keyed by what the runtime already hands every callback. That beats keeping a larger per-callback Info table, which only moves the hand pairing somewhere else. Every HelpOnly caller must change together, including CBF_Evalmode, CBF_ButtonTeachDataTo and CBF_ButtonResetTable in the teach source. Includes of helptexts.h become unneeded there and in the unsent-edits source. kSourceNorm and kSourceGf leave the teach source's local namespace but are still used, so they need a shared home; I still need to check where they should live.

In ParameterSet, r is unsigned, so I cast kTeachRows to unsigned for the comparison. The bound must still keep ctt[r] inside the array when maxno exceeds the table. A test should pin that ParameterSet emits min(maxno, kTeachRows) row lines. It should also check that each converted callback still shows the same help for its control and, on EVENT_COMMIT, still runs its action before returning.